The TCP and UDP servers always bind to every IPv4 interface. Anyone who wants a server reachable only on loopback, or on one chosen local address, has no way to ask for that. The servers should accept an IPv4 address to bind to and keep binding all interfaces when none is given. A test should confirm the address that actually gets bound.

Both CTcpServer::startServer and CUdpServer::startServer fill in the sockaddr_in with htonl(INADDR_ANY), so the local address is fixed. I'm adding a bindAddress member, stored in network order, to each class. Every constructor sets it to htonl(INADDR_ANY), and that includes the UDP unix-path constructor, so the member is never left uninitialised. A setBindAddress setter changes it, and the next startServer uses it. I prefer a setter over a new constructor argument because existing callers and the default behaviour stay untouched. I'm keeping network order all the way through because the value goes straight into sin_addr.s_addr.

For the test I need a helper next to boundPort, called boundAddress, that reads sin_addr through getsockname. The test runs twice, once left at the default and once set to htonl(INADDR_LOOPBACK). In each run it starts a TCP server on freeTcpPort() and a UDP server on port 0, and it asserts that each descriptor is valid and bound to the expected address. This covers both the default and the override. Streaming loopbackOnly into the failure message shows which run failed.